`tivractl show FILE` prints a file's eight channels only as a human-readable table. Scripts and other tools that want the channel data have to scrape that table. I'd like `show` to accept `--json` and print the same configuration as JSON instead. `tivractl read` should get the same option, so both commands can feed automation.

Today runShow parses its arguments with an empty option list and then writes channelTable(state.configuration) to standard output. It prints the record as it was read, so values outside the lists stay visible, and it returns STATUS_SUCCESS. The read command ends the same way when no -o is given. The table is the only output form, which is the whole problem. Rather than have each command pick between the table and a JSON writer, I'll route both through a shared printConfiguration(configuration, json) helper in a json_output header. It returns the exit status, so the table-or-JSON choice and the status live in one place. A shared JSON_OPTION spec keeps the flag spelled the same across commands.

For show, the option list becomes a single-entry SHOW_OPTIONS, and parsed.has("json") picks the format. The file still goes through the same headless load, so the JSON should reflect the record as read, not as the form would show it. A test should check that both forms agree with that record and that the table output stays as it is without the flag. Read needs one more check: --json together with -o has no sensible meaning, so it becomes a usage error. The help texts for both commands need the new usage line.